The signature and unused-parameter cast line of the `sleep_api` handler are wrapped at a narrower width than the project's formatter expects. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The function should be laid out the way the formatter produces it, with no change in behaviour.

`sleep_api` is a `ZELMOR_HANDLER` taking eight `const char*` parameters. The current declaration wraps after `server_dir`, which matches a shorter column limit. The `(void)` cast line that silences the unused parameters is also split after `header_names`. The project's formatter now allows a wider column, so it packs more parameters per line and puts all six casts on one line. Until the file matches, every formatting pass touches it. I would rather reformat to what the tool emits than tune the formatter to keep the old wrap, because the other handlers probably already follow the wider style.

The parameter names, their order, the set of casts and the body are unchanged. That includes building `name` from `server_dir` and opening the calls file with `O_APPEND`, so no behaviour changes and no new test is needed. The check is that the build still compiles without unused-parameter warnings and that running the formatter again leaves the file untouched.